When the profile editor opens for a new profile or an edit, the first keys the user types fall on the label cells, where they are lost. Typing should instead begin in the top layer's thickness cell. Tests need to be able to confirm this.

The controller's SetEditMode currently only checks the box and runs CBEditClick. Nothing moves the grid's cursor, so the current cell stays wherever it was, often on a label, and the first keystrokes go nowhere. I'm adding a view call, StartTypingAt, that takes a ProfileGrid::CellPosition. SetEditMode calls it with kFirstTypedCell only when edit mode turns on. TProfile implements it for the real grid. Keeping it on the view interface rather than reaching into Qt from the controller lets the controller tests see it.

This means the fake view in the shared test wiring has to override StartTypingAt too, or it stops compiling. It stores the cell in an optional, so a test can tell "never called" apart from "called with some cell", and can reset it between steps. The main window tests should check that both a new profile and a later edit via Button2Click land on kFirstTypedCell.